The record-mode test reads each written file back only through GStreamer. A file GStreamer accepts could still lose frames in other common tools. For every video stream, the test should also check that ffmpeg decodes exactly as many pictures as GStreamer counted.

Today the RecordModes test parses the output and checks three things: that it ended, that its streams match the case's expected set, and that each stream carries at least two buffers. All of that is GStreamer's own view. A muxer bug that leaves a bad index, or a frame other demuxers skip, would get past it. The read-back helper header is about to gain a FfmpegVideoFrames call that runs ffprobe with frame counting on the first video stream and returns -1 if it fails. So I include that header and compare its result with parsed.buffers for every stream whose name starts with "video/".

ffprobe only looks at v:0, so this is exact only while each mode writes at most one video stream. That is probably true, but it needs a check against the cases. A -1 from a missing or failing ffprobe shows up as a plain mismatch. I use EXPECT_EQ rather than a lower bound because the point is that both readers agree exactly. The branch and session tests get the same check.